The materials source file includes its own project headers ahead of the standard and SSE2 intrinsic headers, against the usual include order. The per-colour tint helper also doesn't say that the row code must produce the same result, so the two could drift apart.

Right now the file includes its own header first. It then pulls in row_kernels.h and vector_clones.h before <algorithm>, <cstring> and the SSE2-guarded <emmintrin.h>. I want the project headers after the system and intrinsic block, probably to match the order used elsewhere. The move only works if both headers are self-contained, so I need to check they don't silently rely on something included earlier. Building with and without __SSE2__ defined would show whether the order matters. No behaviour should change.

applyTint is a template that tints one colour. It computes luma as kLumaBlue·c[0] + kLumaGreen·c[1] + kLumaRed·c[2] from the colour itself, not from the tint built by tintOf. The row code does the same job as a colour matrix, and nothing in the helper says so. A one-line comment saying the helper is the readable reference for the rows is enough. Rewriting the helper around a matrix would lose that readability. The comment only holds while the two agree, so a test should compare applyTint against the row path over sample colours and several MaterialLook settings. In the same pass, the renderer stops reading the underlying pixels when insideScale or outsideScale is zero.